The canvas pixel tests only ever exercise whichever SIMD loops the processor picks as widest. The plain and SSE2 paths go untested on an AVX2 machine, so a bug in one set of loops could hide. Every exact-pixel canvas test should run once per instruction set the processor supports, and each run should be named by that set.

Today this shared test header offers helpers like Rgb and Row, and every canvas test builds a TCanvas that quietly takes the widest SIMD. The canvas constructor is gaining a TSimd argument that defaults to WidestSimd(), so tests can now choose. The cleanest approach is a value-parameterized gtest fixture over TSimd. Each suite then only needs to derive from it and instantiate over SimdAvailable(), instead of repeating loops inside every test body. I put a TEachSimd fixture here, along with SimdName mapping the enum to "Plain", "Sse2" and "Avx2". That string table assumes the enum order, which still needs a check against Simd.h.

Readable output needs two more pieces. One is a PrintTo overload so failures print the set's name rather than raw bytes. The other is SimdTestName for the instantiation's name generator, so test names read like EachSimd/CanvasArt.X/Avx2. The header has to include Simd.h and <ostream>. The blend, cache, clip and art suites then switch to TEST_P and pass GetParam() to their canvases.